The sheet XML scanner sets no limit on how many attributes one element may carry. Each new attribute is compared against every earlier one to catch repeated names, so a hostile element with a huge attribute list makes the scanner do work that grows with the square of the list. Such elements should be refused cleanly with an error. Well-formed elements at or under a generous limit should still be accepted.

In scanStartTag, every attribute is checked against all entries already in m_attributes, and the element fails with "attribute given twice" if a qualified name repeats. That is linear per attribute and quadratic per element, and nothing bounds the count. Real parts use around a dozen attributes, so I'll put a fixed limit of 128 next to DefaultMaxDepth as a public constant, MaxAttributes. The check goes just before the duplicate loop and fails with "too many attributes" once m_attributes already holds that many. Placing it there means the 128th attribute is still accepted and the 129th is refused before its duplicate scan runs, which keeps the worst case bounded. I could replace the linear scan with a hash set instead, but that costs allocation on every element, where a cap keeps the common case cheap. Since this is hot code, I'm also turning isNameStart and isNameChar into lookups in a constexpr 256-entry table that keeps the same character classes.

The tests should build an element with exactly MaxAttributes attributes and one with one more. They should run the second across all the chunk sizes, so that chunk boundaries cannot hide an off-by-one, and the first at one chunk of 1 << 16, and confirm the first is accepted and the second refused.